The laser machining commands (new cut, pocket and engrave operations, and calculating their toolpaths) have to run through the command panel. A calculation that runs off the GUI thread must stop when the user presses Escape. A new operation that was never calculated must be dropped when the panel closes.

Today Escape in TfrmToolWin::keyPressEvent sets the global gUserBreak flag. The progress bar's CheckBreak polls that flag. This only works for computations that run on the GUI thread and go through that object. A worker-thread calculation never sees the flag. So I am taking the global away and routing Escape through main_.Progress().Break(). The progress object cancels either the token a running worker handed over or its own token, and it resets its own token in Begin. Every other place that reads or writes gUserBreak still needs a look, because that symbol disappears.

The machining sheets are built by another class, so the panel needs a way to take a sheet from outside. The tab starts out invisible and a command asks for it when needed. I also need a callback from HidePanel, so the machining commands can release the operation being defined. I'm using a plain std::function. A Qt signal would also work, but the panel already uses the TabClick map of std::function callbacks, so this matches that style. The callback runs after the overlay is cleared. A test should check that Escape during a worker calculation cancels it, and that hiding the panel drops an uncalculated new operation.